The unbalanced-tag check returns its findings as a list. On a page with a very large number of unbalanced tags, that list is a full copy held in memory. Callers that only count or stream the findings pay for it anyway. The findings should reach the caller one at a time, in source order, so no such copy is needed.

The HTML pass is declared in this header as htmlUnbalancedTags. It returns a vector of UnbalancedTag built by its runner's merged(). The runner keeps start tags in m_starts with an unclosed flag and the stray end tags alongside, then merges the two into one list. The strict pairing in tagbalance does the same merge into its own vector. Both copy every finding before the caller sees any of them. A sink interface in the tag-balance header lets the runner hand each tag over as the merge emits it. Because expect() comes first, a sink that only counts can decline the tags entirely.

So I turn this declaration into findHtmlUnbalancedTags, which takes an UnbalancedTagSink and returns void, and I note in its comment that findings arrive in source order. The merge moves into a helper shared by both passes, so the ordering lives in one place. The list-returning unbalancedTags can stay for current callers by collecting through a sink. Every caller of the old name needs updating, probably only in tagbalance. Tests should check that the sink receives exactly the same tags, in the same order, as the old list. They should cover an element that is closed implicitly and reopened several times, which must be reported once. They should also cover a sink whose expect() declines, which must receive no take() calls.